On X11 the game window presents each frame through SDL's window surface update, and that update waits until the X server has finished copying the frame before it returns. Every present therefore stalls the game loop on the server. That costs frame time and makes the pacing uneven, most of all with large windows. We want frames handed to the X server without that wait, while the game keeps painting straight into the memory the window shows. Setting HEARTHLY_X11_SURFACE=sdl should bring back SDL's current path so the two can be compared.

Today SdlWindow::create attaches a WaylandPresenter when the video driver is "wayland", unless HEARTHLY_SURFACE (or whichever variable `present` reads) says "sdl". In every other case it needs SDL_GetWindowSurface to succeed. On X11, sharedPixels hands out SDL's window surface as the memory the game paints into, and present then goes through SDL's update. The cause of the problem is that SDL's X11 surface update blocks until the server has copied the frame. The fix is to present from shared memory we own and hand it to the server without blocking on the copy.

I mirror the Wayland arrangement rather than patching SDL's surface path. A presenter object, X11ShmPresenter, is attached in create when SDL_GetCurrentVideoDriver() is "x11". HEARTHLY_X11_SURFACE=sdl opts out so the two paths can be compared. Like wayland_, it is owned by SdlWindow and declared after window_, so it is destroyed before the window. The surface check becomes `!wayland && !x11 && !SDL_GetWindowSurface(window)`. If attach fails and returns null, we fall back to SDL's surface as before, and the window is only refused when neither path works. The constructor gains the extra parameter, and the header needs the include, the member and the new signature.

sharedPixels must now return the presenter's memory, sized to drawableRect(), because that is what the game paints into and what will be shown. This is checked before the old `wayland_ || xDisplay_ == nullptr` branch. The SDL path still applies when x11_ is null. Since the memory is per size, the presenter probably has to (re)allocate on resize inside pixels(). That allocation can fail, for example when the shared memory segment cannot be obtained.

In present, x11_->present reports whether the frame was shown. A failure is reported once on stderr with the back buffer's dimensions, the same way a lost surface is, and surfaceLost_ tracks it so the message isn't repeated every frame. The next frame simply tries again, and a later success resets the flag. Unlike the Wayland branch, I don't compare the back buffer's size with the drawable here; I leave the size handling to the presenter and should check that it copes with a mismatch after a resize.

Tests should pin down the following. With the x11 driver and no override, frames go through the presenter and sharedPixels returns its memory sized to the drawable. With HEARTHLY_X11_SURFACE=sdl, the old surface path is used. When attach fails, creation still succeeds through SDL's surface. A failed present logs exactly once until a present succeeds again. Wayland behaviour stays as it is.